When a fixed visualisation plug-in is picked for random backgrounds and the song is very short, the timeline still gets two effects although no beats remain to hold them. A song that short should get no effects, as it does without a fixed plug-in.

Today `BgRandom_Timeline` runs `effects = 2, count = 1` whenever `fixedVis >= 0`. That overwrites whatever `effects` was worked out from the song's length. For a normal song this is what we want: the plug-in runs from a random start to the end. A very short song is different. A test row with 10 as its last numeric input, probably the song length, would expect beats=-22. `effects` has probably already dropped to 0 earlier in the function, but the override lifts it back to 2.

The smallest fix is to keep the override only when `effects > 0` and otherwise leave it at 0. `count = 1` stays, so numavis stays 1. I could test beats directly, but `effects` already carries the "no room" outcome, and reusing it keeps the later checks (`numMovies + numVis == 0`, the `count` clamps) unchanged. A comment should say the plug-in shows from the random start to the end, when the song gets there.

The test needs a new row with fixedVis 2 and the short input, expecting "numRAVIs=0, numvis=5, beats=-22, effects=0, numavis=1". The existing 992 row must still give effects=2.